The schedule tests for the simple "when" section split one user path across two tests. One checks that the time carries between daily and weekly. The other checks that emptying the weekday set keeps the row visible, shows a warning, and still accepts a new time. Nothing checks the two together. If a user clears every weekday, changes the time, then switches back to daily, the new time should be kept and the empty weekday set should not break it. I want that whole path covered in one test, with a correct count of reported edits.

Right now ScheduleCarriesTheTimeBetweenDailyAndWeekly starts from a daily 7:15 trigger and switches to weekly. It expects weekly({2}, {7, 15}), a visible weekday row and button 2 checked. It then moves through daily, every and daily again, and expects four reports. A separate test, EmptiedWeekdaySetKeepsItsRowAndWarns, starts from a weekly 8:00 trigger and unchecks the only weekday. It expects weekly({}, {8, 0}), a visible row and a visible weekdayMessage. It then sets 18:45 and expects the empty weekly trigger to pick up the new time. Neither test leaves the emptied weekly state through the schedule picker, so an emptied weekly trigger is never checked for handing its time on to daily.

I'd rather fold the second test into the first than add a third. The first test already walks the picker from daily to weekly and back, so the emptied-set steps fit naturally after the switch to weekly. At that point I check that button 2 is checked and the warning is still hidden. Then I click button 2 and expect weekly({}, {7, 15}), with the row and the warning both visible. Next I set the time to 18:45 and pick daily, expecting daily({18, 45}). That one assertion covers the time edit landing while the set is empty and the carry into daily. So the separate check of weekly({}, {18, 45}) no longer needs to stand alone, and the old test can go. The explicit weekdayRow check right after picking weekly becomes redundant, because the later combined check still asserts the row is visible once the set is empty. The rename should say the test now covers the warning too.

The report count needs care. attach does not seem to report, since the read-only test expects zero reports after attaching. The four picker changes report once each, which gives four today. The weekday click and the setTime each report once more, so the total becomes six. If setTime on the QTimeEdit fired twice, or an empty weekly trigger was suppressed from reporting, this number would catch it. That is the reason for asserting the exact total rather than dropping the check.

Edge cases worth keeping pinned: the warning must stay hidden while at least one day is checked, and show only when the set is empty. The row must not collapse when the set empties, or the user has no way to re-check a day. The later every-then-daily steps still expect the daily default of 9:00 rather than 18:45. That stays as it is, because going through the interval schedule drops the time. Whether that is intended behaviour probably deserves a look, but this test only preserves it.

No production code needs to change for this, as far as I can tell. If the combined test fails at the daily({18, 45}) step, the section's switch from weekly to daily with an empty set is probably rebuilding the time from a default instead of from the time edit. That would need a fix in the section itself.